Verifying after a write currently reads the module back into the form itself. The values the user just wrote are overwritten, and a verify read is handled like an ordinary read: it records the module's values, sets the form's origin and stores a backup. The verify read should leave the form showing exactly what was written and keep what it reads separate, for comparison only. Failure messages should follow the language on screen rather than the language in use when the failure happened. A read whose MAC is not a valid MAC address should say so.

Today `startReadCfg` always calls `resetCfgWidgets`, and `readCfgAnswer` and `readCurIpRsp` write every parsed value straight into the form's widgets. `finishReadCfg` then sets `formSource`, calls `setModuleValues(cfgFieldValues())` and `storeBackup()`, and only after that checks `verifyingWrite` and hands off to `finishVerify`. So a verify read wipes the form, fills it with what the module answered, and treats that as a normal read. Afterwards the user is looking at the module's values, not the ones they confirmed. The verify step also takes an extra backup and relabels the form's source.

I want every value an answer yields to go through one helper, `takeReadValues`. While verifying it inserts into a separate hash, `verifyActual`; otherwise it sets the widgets as before. `startReadCfg` clears `verifyActual` and only resets the widgets when not verifying. In `finishReadCfg` the `verifyingWrite` branch moves to the top, so the form source, module values and backup are never touched by a verify read. The write side has to match. `writeValues` is captured when the user confirms and is used for `setModuleValues` after a successful write. `finishVerify` then compares `verifyActual` against that instead of against a snapshot of the form. An alternative would be to keep reading into the form and restore the user's values afterwards. That briefly shows the wrong values, runs the edit hooks that mark fields, and loses anything restoring misses, so I prefer keeping the read aside.

One query depends on another field. `readCurIpRsp` decides "off the network" from the net-state line edit. While verifying, that widget still holds the form's value, so the check must read the net state from `verifyActual`, keyed by the widget's object name. The "unknown" addresses for the off-network case also go through `takeReadValues`, so they land aside too.

Failure texts are currently stored as a `QString` in `cfgSequenceFailure` and built by `cfgFailureText` at failure time. A message shown later, or redrawn after the user switches language, therefore keeps the old language. I'm changing `failCfgSequence` to take a `std::function<QString()>` that is called when the outcome text is built. The two-argument overload captures the command and answer, and the resets pass `{}`. The backup failure becomes a callable for the same reason, so its emptiness test turns into a boolean test on the function. All call sites on the write side need the same change.

A read that succeeds but returns a MAC that `cfgfields::canonicalMac` rejects sets `readMacBad`. `readCfgProblems` lists it with the field name and its text, which also stretches the message to the longer timeout. `forgetReadProblems` must clear the flag. The flag is set only for a real read, never during verify. Both receive handlers also return early on `consoleAnswer(recvStr)`, so an answer owed to a console or control command is not taken as the current sequence command's answer.

Tests should pin down the following:
- After a write with verify on, the form shows exactly the written values, including when the module returns something different.
- `verifyActual` holds what was read, and the net state "OFF" in `verifyActual` yields the "unknown" addresses there rather than in the widgets.
- No backup is stored and `formSource` is unchanged by the verify read.
- A failure message re-rendered after switching language appears in the new language.
- A bad MAC produces the problem text.
- A console answer arriving mid-sequence does not advance the sequence.